Several ARM CPU runtime sources each define their own file-path constant under the same generic name in an anonymous namespace. This probably breaks builds that compile these sources together in one translation unit. They should build together, and every log message and path string should stay exactly as it is.

In this file, an anonymous-namespace `kFile` holds "inference/runtime/cpu/arm/arm_common_function". `logUncomputed` passes it to `logWrite` for two messages: the Prelu_c nullptr case when type is 3, and "doActivation not support %d type" otherwise. The deconv, decode, concat, pixelshuffle and uint8 activation sources declare the same name. An anonymous namespace only isolates names per translation unit, so if these files are merged into one unit, probably by a unity-style build, the definitions clash.

I could move the path into a shared header, but each value is different, so that does not fit. Wrapping each file in its own named namespace would touch much more code. Giving each constant a name tied to its file is the smallest fix, so this one becomes `kCommonFunctionFile`. Only the identifier changes: the string value, the tags and the function names passed to `logWrite` all stay the same. The longer name pushes the second call past the line width, so it needs rewrapping.

A test should build these sources together and confirm that the logged path text is unchanged.